The IES reader misreads some valid files. Every angle or candela list is taken to start on a new line, so numbers left on a line after a list ends are thrown away. When a file puts, say, the last vertical angles and the first horizontal angles on one line, every later value shifts.

Other problems:
- Photometric type 3 is accepted, but nothing downstream can interpolate it, so the result is empty.
- Unknown types are quietly treated as type C.
- Angle lists are checked only for being finite.
- Error messages do not say which line is at fault.

The goal is to read IES values as one continuous run of numbers, as TM14 does, to reject unsupported or unknown types, to check angle lists properly, and to give line numbers in errors.

Right now the IES reader has its own `ValueLists` class. `StartList` clears the current line, so each angle list and each candela list begins on a new line, and anything left over on the previous line is dropped. Files that pack values freely across lines therefore get their angles and candelas shifted. The photometric type switch maps 1, 2 and 3 to C, B and A and lets any other value fall through to the cleared record's C. `ReadAngles` rejects only non-finite angles. `ReadCandela` casts to float and then tests `isfinite`. `CheckCounts` compares against a local `kMaxAngles` of 65535. None of the error messages carry a line number.

The shared value-list code used by TM14 is becoming a stream. In `ValueStream`, a line end is just another separator, a list that ends mid-line leaves the rest of that line to the next list, and the stream tracks the line of the last value it took. I want IES to use that same stream rather than keep a private copy with the old skip-the-rest-of-the-line rule. That removes both `ValueLists` and the local `CountWordsUpTo`, which duplicated the shared `CountWords`.

The type handling should fail loudly. Type 3 (A-alpha) has no interpolation, so every output of it would read as an empty distribution. It is better to refuse it with "photometric type 3 (A-alpha) is not supported" at the current line. Any type other than 1 or 2 also gets an error naming the type, instead of being silently read as C. I am adding a small `FailAt` that prefixes "ies: line N: " so that each of these messages has the same shape. `CheckCounts` switches to the shared `CheckTableSize` from the grid rules so IES and TM14 agree on limits. Its messages, and the type errors, take the line from `in_.LineNumber()`, which should still be the line holding the counts and type.

Angles go through `ReadAngleList`. That gives IES the same list check as TM14, whose rules probably cover order and range. It rounds each in-range angle to single precision before checking, so two angles that become equal as floats count as one. The returned fault already includes the line number of the offending value. I call it without `descending_allowed`, so IES keeps the default. The results are copied from doubles into the float vectors. For candelas, I compute `Next() * multiplier_ / divisor_` in long double and test `FitsFloat` before casting, rather than casting first and testing for infinity. The error reports `values_.Line()`.

`CheckCandelaFollow` needs care. Once the angle lists are read, the candela values may begin partway through the current line. So `in_.Rest()` alone would undercount, and the check has to use `values_.WordsAhead`, which adds the unread part of the current line. `CheckFileHolds` runs before the stream has taken anything, so counting `in_.Rest()` with `CountWords` there is still correct. The messages of these two checks stay as they are, without line numbers.

Tests should pin down these cases:
- A file whose vertical and horizontal angles, or candela rows, share lines reads the same as one laid out with one list per line.
- Type 3 and a type such as 0 fail with the exact messages and the right line number.
- An angle list that breaks the shared rules fails with "ies: line N: …" naming that value's line.
- A candela value too large for float after the multiplier fails with its line.
- Counts beyond the table limit fail through `CheckTableSize`.
- A file with exactly enough candela values, some on the angles' last line, passes `CheckCandelaFollow`.